The desktop-font tests each declare their own local struct listing the two desktop font sizes (as given, and 1.5 times larger) and the names that end the screenshot names. The two copies can drift apart, so the tests might stop checking the same sizes. Both tests, and any later ones, should check one shared list of sizes.

Today two tests in the DesktopFontTest fixture, TheHomeScreenAndAToolScreenWithThreeFilesGrowAlikeAndCutNothing and SettingsAndAboutGrowAlikeAndAboutsSmallPrintStaysBelowTheBody, each declare an identical local struct Case with a factor and a name. Each then loops over an inline braced list, {1.0, "default-font"} and {1.5, "large-font"}. The name goes to SCOPED_TRACE and probably into screenshot file names, and the factor goes to DesktopFont. A new test would copy the block a third time, and if someone edits one list the tests quietly diverge: one might take screenshots at a factor the other never covers, or under a different name.

I'll hoist the struct to file scope next to the other helpers, such as pixels and allStyles, and make the two cases a constexpr array. A range-for over a plain array works the same as over the initializer list, so the loop bodies stay as they are. A named array also fits the existing allStyles pattern better than a helper function that returns the pairs. The factors, names, and their order stay the same, so the screenshot names and the traces should not change. Any later test that walks the desktop font sizes should use the same array.